The installer's PDF report shows the room's outline but leaves out what stands in the room. Obstacles such as columns or kitchen blocks, doorways and pipes that the user places in the editor never appear on the report's plan page. An installer working from the printout cannot see where the floor stops, where a door opening runs out under the jambs, or where a pipe comes through. The report should carry these features in millimetres, measured from the outline's top-left corner like the rest of the plan. The plan page should draw them visibly: obstacles hatched, doorways labelled with their width, and pipes with their diameter.

The report probably carries only the outline and the chosen plan run today. `make_layout_report` turns the design into a `LayoutReport` with the outline in millimetres, shifted so its top-left corner sits at 0, 0, and `write_pdf_report` draws from that. The room's obstacles, doorways and pipes live in `d.room` in canvas pixels, so nothing on the report side knows about them yet. I need to check exactly what the report struct holds before extending it.

I'll do the conversion in `make_layout_report`, not in the PDF writer. The writer already works in millimetres in the outline's frame, and pixels and canvas offsets should stay out of it. The report gets three lists: obstacles as polygons of `plan::Pt`; pipes as a centre and diameter; and doorways as their floor polygon, the two jamb points `from` and `to`, and the width. Each pixel value goes through the design's scale and then drops the outline's origin, which for a template room is `kTemplateLeft`, `kTemplateTop`.

Doorways need the most care. A doorway is stored as a wall index and an offset along that wall. On the template's bottom wall the wall runs from right to left, and the offset is measured from the bottom-right corner. For a 4000 × 3000 room with a 900 mm door 500 mm from the left, the opening therefore runs from 1400 to 500 along y = 3000. The floor runs past the opening by the undercut at each jamb and out by the depth, and the default sizes give 20 mm and 100 mm. That makes a polygon starting at (1420, 3000) and ending at (1420, 3100). I'd rather compute this from the same doorway geometry the editor uses than rebuild it in the report. Two copies would drift apart on wall direction or point order.

On the page, obstacles are hatched in a brown that cannot be mistaken for board or outline colours. Each doorway gets a "door 900" style label and each pipe a label with its diameter. An obstacle may be concave, like the L-shaped kitchen block, so the fill has to follow the polygon, not its bounding box. The doorway floor extends 100 mm beyond the outline, so I need to check whether the plan's fitted bounds clip it. If they do, the floor has to be included when the plan is scaled.

Two tests pin this down. The first builds the Door template at 4000 × 3000 with a 900 mm door 500 mm from the left, and adds one square obstacle and a 22 mm pipe at known millimetre positions. It asserts the report's values: the obstacle's third corner at (1600, 600), the pipe centre at (3000, 2000) with diameter 22, and the doorway's width, both jamb points, and all four floor corners in order. This catches errors in scale, origin, wall direction and point order.

The second test writes a bare rectangle report and then one with an L-shaped obstacle, a doorway and a pipe. It looks for "door 900" and "22" in the first page's raw text. It also renders page 1 of each at 60 dpi and counts brownish pixels, expecting none on the bare plan and more than 20 with the obstacle. That confirms the hatching actually reaches the page without tying the test to exact drawing coordinates.